The single-instance hand-off code has two spots that don't match the project's formatting style. The return in sendToRunningInstance runs past the line length limit. A trailing comment in readHandOff isn't aligned with the comment on the next line. Fixing both keeps the formatter check clean and the code easy to scan.

sendToRunningInstance builds a deadline by adding milliseconds divided by 1000.0 to getPreciseSeconds, then passes it to askInstance with the socket path, INSTANCE_COMMANDLINE_ID and the text. All of that sits on one long return line, which is probably over the column limit the formatter enforces. I'll wrap the last argument onto a continuation line aligned under the first argument. In readHandOff, the comment after the NUL-terminating assignment to data starts at a different column from the comment on the setProperty line just below it. The formatter aligns consecutive trailing comments, so I'll pad the first one to match.

This is formatting only. The arguments, their order, the deadline arithmetic and the terminator write all stay exactly as they are, so behaviour can't change. No test is needed beyond the existing ones still passing. Running the formatter over the file should now produce no further changes.